Rendering the OpenAPI document first builds a full in-memory value tree and then serializes it. That tree has so many small nodes that freeing them takes about a fifth of a run. The renderer works around this by deliberately never freeing the model or the tree. I want JSON and YAML output written straight from the document model, with no intermediate tree and no deliberate leak, and the output must stay exactly the same. The tests still need to inspect the emitted document as a structure, by path, key order and compact JSON, so they must keep working against what is actually emitted.

Today the test helper header builds the document once with `developer_api::build_document().to_value()` and caches the resulting `openapi::Value` in a static. `operation`, `schema_component`, `response_component`, `compact` and the recursive `collect` and `referenced_components` all work on that type, and key lists come from `value_keys.hpp`. Once the renderer walks the model through an emitter (`openapi::emit` into `render::json` or `render::yaml`), the production `Value` tree has no remaining purpose. `to_value` and `openapi/value.hpp` can probably go, which leaves these helpers with nothing to build on.

I considered keeping `to_value` alive only for the tests, but that would mean two serialization paths that can drift apart, and the tests would then check something other than what users get. The better option is a test-only tree, built from a document or from any single model piece by one `tree(...)` entry point. It is probably filled through the same emitter walk, so key order, number formatting and example key sorting match the real output exactly. Because the static here lives in test code, caching it is harmless. Every helper signature changes from `openapi::Value` to `test::Tree`, and the include becomes `tree.hpp`, which should also provide `keys`.

The tree type has to support everything the tests already do. That means `at`, `operator[]`, `is_object`, `is_string`, `items` with structured bindings, `erase`, `dump` in compact emitted order, and conversion of a string node to `std::string`. It must also be copyable, because `collect` pushes children into a vector. Two of the other test files switch from `to_value(x)` or `.to_value()` to `tree(x)` and alias `Value` to `test::Tree`. The existing expectations should pass unchanged. They pin per-kind key order, whole floats written as integers, non-finite numbers written as null, and empty-versus-absent rules, and together they show that the streaming path matches the old tree byte for byte.